Start-up is slow against a remote X server. It builds the "Popup Command Frame" and the "Create Protocol Frame" with all their items before the user needs either, and the text fields of those frames make the toolkit wait on the server about a dozen times. Drawing a reachability graph also sends each state and arc to the window and to the off-screen copy separately, which roughly doubles the requests. I want start-up to skip that work, and I want graphs to draw with fewer requests. The frames must look and behave exactly as before, and the picture must keep the same pixels.

Right now `init_windows` does all the work up front. After it creates the base frame, it builds `subframe` with its message item, two text fields and two buttons. It then builds `protocolFrame` with three labelled fields, lines those fields up at the end of the longest label, and adds two buttons. If either panel fails to appear, it returns 1. Every text field costs round trips for the toolkit's drag-and-drop set-up. Start-up pays all of them even if the user never opens a pop-up. `show_create_protocol_frame`, `protCancel_proc`, `CREATE_PROTOCOL_proc` and `popupCancel_proc` all assume those widgets exist.

I will move each construction, unchanged, into a function that builds its frame on the first call, caches it in the existing global, and returns it. The functions are `popup_frame` and `protocol_frame`. They return null when the panel cannot be made. I considered building the frames in the background or at first idle, but that still spends the waits and makes it harder to say when the widgets exist. Building on first use keeps the layout code intact and keeps the cost out of start-up.

The callers need care. Showing a frame builds it. Hiding a frame that was never built must not build it, so both show functions test `popup_frame()` or `protocol_frame()` when showing and the bare global when hiding. `popupCancel_proc` returns early when `subframe` is null. `protCancel_proc` and `CREATE_PROTOCOL_proc` go through `show_create_protocol_frame` instead of touching `protocolFrame` directly. In the exploration code, the popup setters (`popup_field`, `popup_field2`, `popup_title`) build the frame first and do nothing if it cannot be built. `popup_field2_value` writes an empty string when the frame is missing and the buffer has room, so readers never see garbage. Failure to build a frame no longer ends start-up with status 1. It now only makes the pop-up unavailable. The header comment for `init_windows` should say it builds the base frame and no longer all the frames, and it should declare the two new functions.

For drawing, the canvas layer gains nested batches. Inside a batch, drawing goes to the off-screen copy only, and the area touched is copied to the window when the outermost batch ends. Here I wrap the RG hooks `draw_state_list` and `draw_arc_list` so that each level of the graph, and the arcs into it, reaches the window in one copy. The assignments must come after `install_rg_layout`, which probably installs the plain versions; assigning earlier would be overwritten. I batch per level rather than per whole graph so the user still sees the graph grow level by level. Batching per object would save almost nothing.

Two smaller changes belong with these. `init_GC` now passes `tk_depth(canvas)` to `init_GC_on`, probably so the off-screen copy matches the window's real depth rather than the screen default. This matters because the batch ends by copying the copy onto the window. The other change, elsewhere, computes pixels on TrueColor visuals instead of allocating them, which removes another wait per colour.

Tests should pin down several behaviours:
- after start-up both frame globals are null;
- the first show builds the frame, and the layout matches the old positions;
- hiding or cancelling before any show leaves the frame unbuilt;
- `popup_field2_value` yields an empty string when no frame can be made;
- an RG drawn with batching produces the same window and off-screen pixels as drawing without it;
- nested batches flush only once, at the outermost end.